Loading a 16-bit BMP that we wrote ourselves does not round-trip. When a 5-5-5 bitmap is read back through the bitmap loader, channels that were saturated come back as 248, not 255. That means our own saved bitmaps change colour slightly each time they are loaded, and they disagree with what our in-memory unpacking gives for the same pixels. Reading 16-bit 5-5-5 files should widen each channel exactly as the in-memory unpack does, so white stays white. Missing or damaged files should still load as a null image, and other formats should load as before.

Today LoadBitmapFile hands every path to LoadImageFile and converts the result to Format_RGB32. For a 16-bit BI_RGB file the decoder underneath probably widens each 5-bit field by shifting alone, so 31 becomes 248. Our own Dib16::Unpack widens to the full range, and WriteBmp16/BuildBmp16 emit exactly this kind of file. The result is that a save followed by a load darkens full channels. I can't change how the generic reader decodes, so I'll intercept 16-bit BMPs before they reach it.

I'll add a small local reader that returns std::optional<QImage>. Nothing means "not ours, fall through to LoadImageFile". A null QImage means "this is a 16-bit BI_RGB BMP, but it's broken". Any other BMP depth, or a non-zero compression field, keeps going through Qt unchanged. That includes BI_BITFIELDS, whose masks may not be 5-5-5. Decoding each pixel through Dib16::Unpack, rather than copying its arithmetic, keeps the two paths in agreement by construction. For the header check I'll require "BM", at least 54 bytes and an info header size of at least 40, and take the offset, width, height and bpp from their fixed positions.

Edge cases come from the header. A zero or negative width, a zero height, or INT32_MIN (which can't be negated) all give a null image. A negative height means rows are stored top-down; otherwise the stored rows run bottom-up and I flip them. I'll cap width times rows against kMaxPixels, as elsewhere in this file. The stride is two bytes per pixel rounded up to four. I check that the offset lies inside the buffer and that enough full rows follow it, using a division so nothing overflows. Reading stops once the buffer passes 1 GiB. I assemble little-endian fields by hand, casting the top byte to uint32_t before the 24-bit shift.

The header comment on LoadBitmapFile should say that 16-bit 5-5-5 files now widen as Unpack does. A test should write a Dib16 with white and mixed pixels via WriteBmp16, load it back and expect 255 and exact Unpack values. It should cover both bottom-up and top-down files, a truncated pixel area giving a null image, and a 24-bit BMP still loading through the old path.